Wizard tests that need the virtual recorder to fail a command repeat the same block of fault setup each time: build an opcode fault, push it through UpdateFaults, assert. The wanted outcome is that a test arms such a fault in one readable line, so failure-path tests stay short and consistent.

Today each test that wants a SCSI command to fail includes vdrive/Faults.h and writes its own lambda for vdrive::UpdateFaults. It fills a vdrive::TOpcodeFault with an opcode, perhaps an LBA range or a `from` count, `times`, and a sense triple, then asserts on the returned error. The copy-and-image test fails READ(10) on block 150, and the burn-sequence test makes WRITE(10) report busy from its second call on. Only these few fields vary, so the fixture is the right place for a helper that takes opcode, sense, from, times and an optional single LBA. When the LBA is given it sets both lbaFirst and lbaLast; when it is not, the fault applies to all blocks. The include moves into the fixture, and both tests drop theirs.

There are two subtleties. The read test never set `from`. My call passes 1, which I expect matches the default, but I should confirm that in TOpcodeFault. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If UpdateFaults fails, the test keeps running after recording the failure. That is acceptable here, but callers could wrap the call in ASSERT_NO_FATAL_FAILURE if it matters. The existing tests should still pass unchanged, which shows the helper behaves the same as the inline setup.